When the mixer panel is made short, all of the lost height comes out of the channel strips. At the smallest window the EQ and gain knobs shrink to about 19 pixels and the channel faders to about 23, which leaves them nearly unusable, while the master section and the gaps keep their full size. I want strip knobs and faders to keep a usable size down to the smallest window. Space should come first from gaps and the master knobs, and when that is not enough, from a tighter strip arrangement. No control may shrink as the panel grows taller.

Today `resized()` reserves a fixed `kMasterSectionHeight` at the bottom for the buttons, crossfader and master knobs. It then removes `kStripGap` and gives whatever is left to the two strips. Each strip's knob rows come from `(available - kKnobRowsReserve) / 2`, clamped between `kMinKnobRow` and `kMaxKnobRow`. The fader row gets the rest, with `kMinFaderRow` as its floor. So every pixel the panel loses comes out of the strip knobs and faders. At 244×260 the existing test pins the high knob at 31×19 and fader A at 90×23. Meanwhile the master knobs stay 47 high and the gaps stay full width.

I will keep the full layout exactly as it is whenever its knob row still reaches `kUsableKnobRow`, which is a 30-pixel knob plus its caption. The 320×428 reference size, and anything taller, stays unchanged. Below that point I need a "held" arrangement. The knob rows stay at `kUsableKnobRow` and the fader row stays at `kKnobRowsReserve`, which is what the full layout gives its fader at the crossover height. The pixels then come out of the spare space under the strips first, then the master gaps, then the strip gap, and the master knobs last. I'll put that into a small `rowHeightsFor(areaHeight)` that returns every row height, so `resized()` only places controls. A `take(left, most)` helper clamps with `jlimit` and keeps the ordering readable. A negative `left` simply yields nothing.

When even the held rows don't fit, I'll use a compact strip. The deck letter moves beside PFL, so the label row is gone. GAIN and FILTER stack in the right third beside the fader, under the LOW knob, so one knob row is gone. The fader becomes `2 * kUsableKnobRow` tall to match that stack. Lowering `kMinKnobRow` would just bring back the dots, and switching to compact earlier would throw away the label row at sizes where it fits. The key constraint is monotonic growth. The compact layout must never give a control more than the held layout just above it. Otherwise the controls would jump smaller as the user drags the window taller. So the compact master knobs stay at `kUsableKnobRow`, and any spare height goes into `compactRowGap`, spread between the strip's three rows, instead of growing anything.

Some edge cases need care. There are two master gaps, so the master-gap budget takes `2 * (kMasterGap - kMinMasterGap)` and halves it. An odd pixel is wasted rather than making the gaps unequal. The held case must meet the full case at the crossover: at 347 the held rows should reproduce the full layout, and at 348 the full layout gives the fader one extra pixel. The master section height now comes from the chosen rows, not from `kMasterSectionHeight`.

While I'm in `paint`, I'll also fix the gradient-and-outline code, which is duplicated here, in StackedWaveformView, BrowserPanel and DeckPanel with its own corner and alpha constants. It moves to a shared `fillPanelBackground`/`drawPanelOutline`, with an optional top colour for the mixer's brightened gradient. DeckPanel still draws its own drag-hover outline, so it needs `getPanelArea` and a shared `kPanelCornerSize`. Inside the mixer, `layoutEqRow` and `layoutFaderAndMeter` let the full and compact strips share placement code. The header will need the new member declarations.

The layout test should pin four sizes: 320×428 unchanged, 244×348 at the full layout with 30-pixel knobs, 244×330 in the held arrangement with a master knob one pixel shorter, and 244×260 compact. It should also check the deck label and filter knob bounds, since those move in compact mode. A sweep over heights asserting that no control's bounds shrink as height increases would probably be worth adding as well.